Function bodies that run a conditional, compare integers, or run a run of set-word statements are slower than they need to be on the interpreter's fast paths. The body that runs a conditional keeps a large machine frame because the general block entry is inlined into it. Each integer comparison re-dispatches on its operator kind. A set-word statement tests stack room twice, once per frame. Which statement words belong to the body's own context is packed into one shared byte. I want these paths leaner, with exactly the same results, errors and stack behaviour as now.

In the runner for a block that read_block_conditional read as CONDITIONAL, the `enter` lambda calls enter_branch_block, which is always_inline. Its last resort is enter_block, so the whole general entry is inlined into the runner's own frame. The common cases, a branch led by a word that branch_call takes or a paren that branch_paren takes, pay for that larger frame on every call. I want to add an `Apart` template flag. With it, the rare remaining branches go through a small noinline enter_other_branch that only calls enter_block, and the call and paren cases still reach their readers with no extra call level. I am also marking the lambda always_inline so it does not become its own level. Other callers keep the default and inline enter_block as before. I prefer this to making enter_block itself noinline, which would hurt callers that gain from inlining it.

For comparisons, run_expr's Test path now checks `e.kind[0] > FAST_REM` and calls actions::compare_answer with the operator on every evaluation. I would rather compute actions::compare_answers(kind[0]) once, where the kinds are filled in, and store it in a new `answers` byte on DecodedExpr. It is zero when there are no ops. The test then picks bit (a>=b)+(a>b) of that mask: 0 for less, 1 for equal, 2 for greater. This relies on every comparison kind having a nonzero mask and every non-comparison getting zero. That probably holds, but I need to confirm it in compare_answers. Because `answers` has to stay in step with the kinds, check_ops should assert it the same way it asserts the kinds.

The own-word bookkeeping is DecodedBody::own_words. Bit i marks statement i's set-word and bit 4+i marks the word after it, so one byte ties the layout to at most four statements. It also makes own_set_q and op_follows compute an index with pointer subtraction. Moving the two bits into each DecodedStatement as `own` (bit 0 for the set-word, bit 1 for the after-word) removes that arithmetic and the coupling. own_set_q and op_follows no longer need the DecodedBody, so their callers in run_call_statement, the guarded-call statement, the statement loop and the plain expression statement all lose that argument. decode_body_cells writes each statement's byte directly and no longer accumulates a mask.

In open_statement_frames, a set-word statement marks the set-word's frame with mark_kind82, pushes the word, and then opens the function frame, so room is tested twice. I plan to try stack::mark_two first. It opens both frames, FRAME_CALL|FRAME_INTERPRETED for the word and FRAME_FUNCTION|FRAME_INTERPRETED for the function, with one test, and then writes the word and the function value into start[0] and start[1]. When that fails I keep the old sequence, so the behaviour near the stack's end is unchanged. I still need to check that mark_two moves stack::top past both cells exactly as the two-step path does.

body_store_slot and store_read are needed from a shared header now, so they move out of this file unchanged. The comments that pointed to own_words need to point to the statement's `own` field instead.

Tests should check that conditionals with word-led, paren-led and other branches (literals, set-words) give the same values and errors. They should compare integers with each comparison operator on less, equal and greater pairs, both through the test path and as plain values. They should run bodies of several statements whose set-words and following words are and are not the function's own, including an operator after a statement. Finally, they should run set-word call statements with the stack nearly full, so that both the combined room test and its fallback are exercised.